A test comment in the TruePeakLimiter tests describes the ringing at the step as coming from an "up-sampler". That wording no longer matches how the limiter's true-peak detection is described elsewhere, which calls it interpolation. The comment should use the same term so readers are not misled about what produces the overshoot.

In RampsDownBeforeAPeakAndRecoversSlowly, a comment explains why the output is only checked some time before stepEnd. The point is that ringing at the step has to be released before the gain settles at the ceiling. It credits that ringing to "the up-sampler's ringing". The true-peak path is probably now described in terms of an interpolator, likely because of related changes elsewhere that I still need to check. If so, the old word points readers to a component that does not exist under that name. I will change only the wording to "interpolator" and leave the explanation itself unchanged.

The assertions stay exactly as they are. These are the EXPECT_NEAR on the sample at stepEnd minus 0.01 s against the ceiling with 0.005 tolerance, and the max gain reduction check against 20·log10(2/ceiling) + 0.8 within 1.0. The test logic is untouched, so it needs no new coverage. I should look at the other comments in this file and the limiter sources for any other use of "up-sampler", so the terminology ends up consistent.